When something other than a regular file sits where the settings are read from, the settings reader can hang for ever. A FIFO that no one writes, in place of the user's settings file or the defaults, holds the reader in its open, and the program with it. Anything that is not a regular file, whether a FIFO, a folder, a device or a socket, should count as a missing file, log the same lines a missing file logs, and return at once. Regression tests should prove that none of these cases waits.

readCapped currently calls fopen on the path and only then uses fstat to check S_ISREG on the open descriptor. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the call never reaches fstat, and readSettingsFile never returns. Folders and devices already fail the S_ISREG test and count as missing. A device is still opened before it is rejected, though, and the FIFO case is the one that hangs.

The fix is not to tweak the check inside readCapped. The same trap waits in the string and record file readers, and in model loading, which reads that way too. I plan to send all of them through one whole-file reader. It refuses anything but a regular file without blocking, checks the size against a cap before reading, and reports too-large apart from missing. readCapped then shrinks to opening with kSettingsFileMaxBytes, mapping too-large to FileRead::TooLarge and every other failure to Missing, and reading into a buffer sized from the file. Its comment should say that anything but a regular file counts as missing and that opening never blocks.

For this test file I want one table-driven test that fixes the promise at the settings level. Each case names what stands at the custom path and at the defaults path, whether the defaults should be read, and the exact log lines. The kinds are missing, empty, a regular defaults file, a FIFO, a folder, a device and a socket. A missing custom file is the control. The other custom kinds must behave just like it: ok is true, "default" is read for key a, and only kNoCustom is logged. When the defaults are a FIFO or a folder, the call fails, the map stays empty, and both kNoCustom and kNoDefault are logged. One case puts FIFOs at both paths. The case with an empty custom file and a folder for the defaults also expects only kNoCustom for the user's part, which matches how an empty user file is reported now.

Some details need care. I can't use mknod for a device without privilege, so a symlink to /dev/null stands in for one. It follows to a character device, which is a fair test of "not regular". The socket needs a bound AF_UNIX address, and I assert first that the path fits in sun_path. Each case starts by unlinking and rmdir-ing both paths, because two cases leave a folder behind. For the same reason the fixture's teardown must rmdir the defaults path as well as unlink it. I set ok to the opposite of the expected value so that a call that never assigns it is caught.

The call runs under zutest::endsWithin with a 10000 ms bound, far more than a small read needs. I pass it both paths, probably so it can free a stuck open by writing to the FIFOs if the read does block. That way a regression shows up as a failed expectation, not as a test run that hangs.

The other readers get matching tests. String fromFile refuses a FIFO and a device at once and leaves an empty text, and record fromFile refuses them at once and leaves its value alone. Tracker parameters with a FIFO model fail like a missing model. A whole-program test with FIFOs in its html folder must still end with status one and the expected messages.